The thumbnail strip in the output window does not show frames as they will come out. Every thumbnail is squeezed to fill its whole cell whatever the output's proportions, and the chosen effect, crop and text overlays are missing from it. The strip should show each frame as the output will be: proportions kept, centred in the cell, with the effect, crop and text applied. Separately, the main window's "Total about" count often differs from the "Total N frames." the output window then lists, for example for a stretch that runs to the clip's end or for a 29.97 fps clip. The two numbers should agree.

Today the extraction work item builds the thumbnail from the raw decoded frame first. MakeThumbnail resamples the whole frame into a fixed 95 x (stripHeight - 2) box at (1, 1), so any output size with different proportions comes out stretched. Only after that, when the grab is kept, does Keeper::Make call PrepareFrame with the look and release the input frame through a callback. The thumbnail never sees the look: no effect, no crop, no text, no output shape.

The output picture is what the thumbnail should show, so I want to make it once and use it for both. I'll move PrepareFrame out of Keeper::Make into the work item. Make then takes the finished picture and only does the palette reduction and budget bookkeeping. I'll call PrepareFrame when the grab is kept, or when thumbnails are on and the look actually changes the picture: a non-"None" effect tag, a crop other than the default, or text overlays. In every other case the raw frame, resampled to the right proportions, already looks like the output, and building the full-size picture just for a thumbnail would waste work. Both paths depend on a usable output size (look.Width and look.Height above zero).

MakeThumbnail gains the proportions it should keep and an effect to apply. It fits a width x height rectangle into the cell with FitPictureRect, resamples into exactly that size, and paints it at the fitted origin. When an effect is given, it paints into a separate 32-bit piece first, runs ApplyEffectInPlace on that, and draws the piece into the thumbnail. When the thumbnail comes from the made picture, I pass "None", because the effect is already in it. There are several fallbacks. If PrepareFrame throws, made stays empty, and the thumbnail comes from the raw frame with the look's proportions and the look's effect, so it is still close to the output. The same happens when the look has no size, using the frame's own dimensions. A fitted rectangle with no width or height, or a non-positive width or height passed in, leaves the black thumbnail as it is.

Now that the frame is released after the thumbnail rather than inside Make, I'll give it back to the pool and call FramePipeline::InputReleased explicitly, in one place. That now also happens for grabs that are not kept, which previously only went back through the GiveBack destructor. I still need to check that the pipeline's counting expects a release for every grab. The GiveBack guard stays for the paths that throw before that point.

For the count, I need a function that says how many pictures the output window will include, given the plan and the time of the clip's last picture. It returns zero when lastTime is negative. It computes the frame duration and the spacing as PlannedPictureCount does, caps the last usable time at the earlier of lastTime and RangeEnd, and snaps that to the frame grid using ReachTolerance. It then counts the sampling times start + n x spacing that still land on or before that picture, saturating at the int64 maximum. A stretch to the clip's end therefore gets no picture past the last frame, and a 29.97 clip counts at its real frame duration. The main window should then show this count instead of the planned count; that wiring lives elsewhere.

Tests should pin down several things. The main window's total should equal the output window's "Total N frames." across cases: a stretch whose end is on a picture, the whole clip at several rates, more pictures per second than the clip has, a start between pictures, and an NTSC-rate clip. For thumbnails, they should check letterboxing for a different output aspect, the presence of the effect, and a crop applied through the made picture.